When the station is told to stop (Ctrl-C, SIGTERM, a hang-up), the result hooks ignore it. Queued hooks still run one by one, and a running hook goes on until the full --on-result-timeout. Shutdown can therefore hang for a long time. Once told to stop, the station should skip queued hooks and report how many, end the running hook within a short grace period, and say why it was ended.

On Windows, `run_hook` starts the hook inside a job object and makes a single `WaitForSingleObject` call for the whole `timeout_ms`. Nothing can interrupt that wait, so a stop request is only noticed once the hook exits or times out. I will pass a `stop` callback, `port_interrupted` from the runner, and wait in 10 ms slices, checking it after each slice. When it fires, I cap the bound at `waited + hook_grace_ms`, but only if that is shorter, so a smaller configured timeout still applies. A later stop never extends the deadline.

After the loop I do a zero-timeout wait to find out whether the process is still alive. This also covers a hook that exits right at the bound, and a wait that returns early. If the hook is still running, I terminate the job, which takes its children too. I set `why` to `stopped` when stop was requested, so `hook_ending` reports "was ended: …" and not the timeout text. `waited` counts slices, not measured time, so the deadline is approximate.

The POSIX `run_hook` needs the same shape. The runner clears the queue into `not_run`, and `say_hooks` prints that count. A test should start a long-sleeping hook, request stop, and check two things: the hook ends within roughly the grace period, and the reason says it was stopped. A plain timeout should still produce the "after N s" message.